Saving the state file is not yet done the careful way that page replacement is meant to be done. If saving fails partway, or the process stops at the wrong moment, the user could be left with a truncated or mixed state file, or with a stray temporary file beside it. A new state file should be private to the user, and an existing one should keep the mode it already has. When saving fails, the message shown should name the file that could not be replaced, not just the bare system error. The state file should hold either the old state or the new state, never anything else.

SaveStateFile currently writes the state to its path, and a failure reaches the user as just the system's text. The session test shows this: a save into a missing folder reports only "No such file or directory" after the "Error when attempting to save the state:" prefix. That message does not say which file was involved. Nothing shows the current write being made durable before it counts as saved, or being all-or-nothing. A crash or a full disk mid-write could probably leave a partial file that ParseState would later have to reject.

Pages are being moved onto a replace-by-temporary-name scheme in files/page_file. A temporary ".name.lumora-XXXXXXXX.tmp" is created in the same folder, and the polite stop signals are held while that name exists. Rather than give the state file its own atomic-write logic, I route it through that same machinery. It reads and writes through a files::FileSystem, so SaveStateFile takes one as an optional argument, with the real file system as the default. That lets a test wrap it in the new FaultyFileSystem. The failure text becomes "Could not replace <path>: <reason>", so the session test's expected prompt changes to include the full path under the missing folder.

There are a few edge cases. A state file that does not exist yet must come out as 0600, because it records what the user worked on. An existing file the user has loosened to 0640 has to keep that mode across a replacement, which means copying the old mode onto the new file instead of trusting the creation default. The order matters for durability. The new contents are synced before the step that gives the file its final name, and the folder is synced after the rename. After a failure at any single call, the temporary name must be gone. Some failures, perhaps a late folder sync, may leave the new contents in place and report nothing. Whatever an error says, the file must be exactly the old or the new formatted state.

The test pins all of this down. I save once with the real file system and check that the mode is 0600. I chmod the file to 0640, save again through a FaultyFileSystem that never fails, and check the new contents, the kept 0640, and that the call log contains "Sync Link Close Rename SyncFolder" in that order. I use the call count from that run to fail each call number in turn, resetting the file to the old state first each time. Each time the contents must be the old or the new state. Any error must contain the path, and the folder must hold exactly one entry.